Today the station list CSV that the tool reads and writes carries only the record's own fields: name, state, country, continent, level, coordinates, auxValue and the series. Station-file information such as identifiers, elevation, timezone, active period and source cannot come in through the list. An export cannot carry it out either. A user who keeps WMO or ICAO ids or elevations next to their stations has to handle them separately. I want the list to accept those station columns on import and to be able to write them on export, so the data round-trips through one CSV.

Right now the parser's header pass matches each written column against the record column definitions. Anything it doesn't recognise goes into the unknown list, which draws a single warning, and its values are dropped. The writer emits exactly the column definitions, one row per LocationData. There is nowhere to keep station information, so I am giving StationRow a StationInfo member. The shared helpers in StationFields (isStationColumn, setStationFromText, stationValueText, stationColumns) are the obvious interpretation layer, since the column mapping and the record column code are being taught the same names.

In the parser I add a check for station columns after the record-definition match and before falling into unknown. I give FileColumn a third member holding the station name, with a null def, so the existing "def == nullptr means ignored" path still skips it for record purposes. In the row loop the station check has to come before that null-def skip, or station columns would be silently ignored. A value that setStationFromText rejects becomes a row error reported against the column as written, like other field errors. I need to keep the existing columns_.push_back for ordinary and unknown columns, now with an empty station name. The station branch does its own push and continues, so it must not be pushed twice.

For writing, I add a withStations flag to writeHeader that defaults to false, so existing callers and the plain round-trip stay as they are. The new writeRecord overload reuses the existing one into a string stream, strips the trailing LF and appends the station columns. That way the record's quoting and number formatting aren't duplicated. A null info writes empty fields so the column count still matches the header. I export only ids plus elevation, timezone, active_from, active_to and source. The per-scheme columns would repeat what ids already holds, and writing both would invite conflicts on re-import.

Tests should show that a list carrying ids, elevation and so on fills row.station rather than warning. A malformed elevation should give a row error that names the column. Unknown columns should still warn once. An export with station columns should parse back to the same StationInfo. Rows with a null info should still have the right number of fields.